Manual resize has handles on the picture that can be dragged, but releasing a handle does not resize anything yet. When I let go of a handle, the picture should take the dragged size, using smart or plain resampling, and the old picture should be kept so the resize can be undone. Releasing at the same size should leave the document untouched.

This file already holds the document-level edit commands, such as CopySelection and the free-hand rotation helpers, and they work on COrvantixDoc. The view tracks m_resizeSize while a handle is dragged, but on release it has no command to call. I want one entry point the view can use on mouse release. It takes the target SizeWH, a smart flag and an optional ProgressSink. It goes through document.ApplyEdit, so undo and the modified flag work the same way they do for the other edits. Inside that edit it calls either SmartResize or Resize from imaging/resize.h.

The function returns false without changing anything in three cases: there is no picture, either dimension is below 1, or the size is unchanged. The last case matters because a click on a handle with no movement must not add an undo step or mark the document modified. The header also needs the SizeWH type and a forward declaration of ProgressSink. The test should check that the same size does nothing and leaves no undo step. It should also check that a new size gives the right dimensions and marks the document modified, and that Undo brings back the original pixels, in both the smart and plain modes.